Reading a file of observations keeps each report together with its choosing metadata in one record. Handing the chosen reports on therefore means copying them out, and on a dense network that copy runs to tens of megabytes. The reports should be kept so that the chosen ones can be handed on where they were read, without a copy. Reading, choosing and the counts must stay as they are.

Today OBS_read_reports, CSV_read, OBS_file_hour and OBS_choose all work on a std::vector<ObsRec>, where each record holds the sfc_report next to secs, day, corrected, text_hash, order and the other choosing fields. OBS_choose returns a std::vector<sfc_report>, so it has to copy every chosen report out of those records. I am splitting the fields into their own struct and keeping two parallel arrays: reports, and beside them the metadata. The arrays must stay the same length. That is why CSV's Reader now emplaces into both and, when a row turns out to have no station, pops from both. A single vector of pairs would not help, because the reports would still not sit contiguously as sfc_report.

Every caller changes type. This benchmark file only needs its ObsList locals in BM_collection and BM_station_table. Most callers that iterated by range now go by index through at(), which rebuilds an ObsRec. The fuzzer should check that meta.size() equals reports.size(), and the tests should pin that the counts and ids read are the same as before.